GetMilliseconds currently counts from platform start-up. That start value differs from run to run, and at the first pacing cycle the deadlines have already long passed. The counter should instead run free from the backend's monotonic clock, with no per-run start point, and should still wrap cleanly.

Right now StartPlatform calls StartPlatformClock, which stores BackendNowMs in ClockStartMs. GetMilliseconds then subtracts that value as unsigned and masks the result to 31 bits. The SDL backend returns SDL_GetTicks, which also starts near zero when SDL starts. So the time the pacing sees depends on when start-up happened, and the first pacing cycle finds its deadlines long gone. I'll drop the seed entirely and make GetMilliseconds return BackendNowMs masked to 31 bits, which still wraps every 24.8 days. The pacing already treats a wrap as a late frame. StartPlatformClock, its declaration and its call in StartPlatform all go.

For the SDL backend, SDL_GetTicks would still count from SDL start. I'll read std::chrono::steady_clock instead, take its milliseconds since epoch, and keep the low 32 bits through uint64_t and uint32_t so the value wraps like a tick counter. The BackendNowMs comment needs rewording to match. Other backends probably need the same look. A test should check that GetMilliseconds is nonnegative, never decreases between calls apart from the 31-bit wrap, and does not reset when StartPlatform runs again.